Paint-time failure reporting is an abstract interface that callers must subclass, and it hands over QString messages. The page painter cannot easily pass failures up to its own caller. Objects on a prepared page should report a failure (object plus UTF-8 message) through a simple callable in the paint context.

Today TfrBarCodeView::Paint reports a failure through context.report->Failed with a QString built from the UTF-8 message. If no report is set, or in design mode, it rethrows the caught std::exception. PaintReport is an abstract class, so every user writes a small subclass, such as the collector in paintObjects and the test's Report struct. The collector also swallows failures instead of passing them on to the caller's own receiver. I am replacing the pointer with a std::function field, objectFailed, that takes the view and a std::string message. Callers can then pass a lambda, and paintObjects can record the object's index and forward to context.objectFailed. A lambda is simpler than keeping the interface and adding forwarding to it.

In this file the change is small. The failed lambda calls context.objectFailed with the raw message, and the rethrow condition now tests !context.objectFailed. So design mode, or having no receiver, still throws, and an empty function counts as no receiver. The PDF417 view and the tests need the same update. Tests should check that an invalid barcode text on a prepared page sends exactly one message naming this view and that nothing is thrown. Without a receiver, or in design mode, the exception should still propagate.